During sampling, each first-entry branch is supposed to get only a short slice of time before the search moves on to the next branch. In practice a branch can run well past its slice, sometimes by seconds, because ending it only stops new anagrams from being accepted. The proof work already under way inside the branch keeps running. Sampling should cut a branch off completely when its time or its quota of finds is used up, then carry on with the next branch. A real cancel or budget stop must still end the search.

Today `TAnagramBands` ends a branch through `EndBranch`. It is called from `OnClock` once `FBranchEnd` passes, or from the found callback once `FInBranch` reaches `BranchSize`. It raises the enumerator's floor to the maximum score, so no anagram can qualify. That steers `FEnumerator` out of the branch, but the provers share the same `TSearchControl` and pay no attention to the floor. A proof that is already running finishes before anything notices. That delay is the overrun.

The cleaner lever is the control object itself, because everything in the search already polls it. I want a pausable stop: a new `Paused` reason, `PauseAt` to arm a time, `Pause` to stop at once, and `Resume` to clear it. `Check` will pause once the armed time passes, after the deadline test, so budget keeps priority. `Resume` clears the reason only when it is `Paused`, so a cancel or budget stop that arrives during a branch survives. The existing `Cancelled` check after the loop then still works. Before each `FEnumerator.Run` I arm the pause at the earlier of `End` and `Now + BranchTime`, and the `BranchSize` path calls `Pause`. After the run I set `bSampleCut` if the reason is `Paused`, then resume. With that, `OnClock`, `EndBranch` and `FBranchEnd` can go, and the search's clock hook only flushes batches. `EndOf` should map `Paused` to `Budget` in case a pause ever reaches the end of the search.

Tests should pin three things. A branch with slow proofs is cut near its slice and the next branch still runs. Hitting `BranchSize` ends the branch and marks the sample as cut. A cancellation during a paused branch is still reported as cancelled.